An import can be stopped before it writes its first record for three reasons. The caller can have a last word and decline. The backup copy taken before a bulk change can fail. Or the disk can lack room for the whole import. In each case the address file must stay byte-for-byte as it was. The result must say the import was cancelled and count every planned record as not imported. When the disk is short, the message must give the space needed and the space free. No safety copy should be asked for when the caller has already said no.

`runImport` takes a plan and options. Before it writes anything it has three points where it can stop. The first is the caller's `beforeFirstWrite` hook. The second is the record set's `BeforeBulkChange` callback, which takes the safety copy and is named "import". The third is a disk-space check that uses the files layer's `diskFiguresHook`. The order matters to me. If the caller declines, the program must not make a backup copy for an import that will never run. So the caller's word comes first, and `BeforeBulkChange` is only asked after the caller agrees. A failed copy sets both `cancelled` and `noSafetyCopy`. A plain refusal by the caller sets only `cancelled`.

All three stops should end the same way: "Nothing Was Imported.", `notImported` equal to the number of planned records, and `imported` zero. This makes the result honest for the import window. The disk check has to count the records and also their lines in the log, since the log is written too. Its message begins "The Disk Is Full: The Import Needs About" and ends with the free KBytes and "Nothing Was Imported." on a new line. I leave the estimated figure open in the test. Pinning it would tie the test to the sizing formula.

The test opens a two-person file and plans two cards with `CutAndLog`. It then runs each stop in turn and checks that the file's bytes match the opening bytes once after the caller's refusal and the failed copy, and again after the disk stop. For the disk, I probably read the `DiskFigures` fields as sectors per cluster, bytes per sector, free clusters and total clusters. On that reading, {1, 512, 4, 1000} gives 2 KBytes free. Last, the test gives the disk ample room with the copy callback cleared, and the same plan must then import both records. That shows the earlier stops came from the conditions, not from a broken plan. Whether the disk check or its message still need work in the import code is something I need to check.